List runs need end-to-end coverage for two cases that go wrong around answers that come late. First, after a list has ended and the user presses Begin again, the instrument still holds the previous report. The new run must store only its own pass, after polling through its steps, and raise no error. Second, an instrument may keep repeating a cut-short list report. Its rows should be stored once and the user told once, and the run should carry on. Both cases should be pinned by tests that drive the window as a user would.

Today the session gives up on awaited answers at each pacing tick. When one of those answers comes in afterwards, HandleReply finds nothing awaited and throws "A reply arrived while no answer was awaited". A list run that starts right after another ends is a likely place for this. So is an instrument that repeats a truncated report. I'm counting the answers given up at the tick as outstanding and passing their codes to CommandPipeline::Tick, so the next answer is marked doubtful when a late one could be read another way. A late answer then lands as expected instead of as an error. Read-back fields with no answer of their own are reported as unconfirmed through the same handler. I prefer this to widening the silent-ignore rule for unasked replies, because only the answers actually given up are forgiven, one each.

That session work needs tests at the window level, and this file gets two. The first sends a two-step list (pass, fail) and waits for the button to read "Begin" with two rows stored. It then clicks again and waits for the second end. Column 8 must read 1, 2, 1, 2, so each pass is stored once and nothing from the old report is counted twice. At least four "fetch?" lines must go out after the first end, which shows the second pass was polled through both steps. No error box may appear.

The second test filters every reply starting with "L3" down to its first six characters, so the report holds only the list verdict and the first step. With three passing steps, it waits for the first row. It then lets at least four more polls pass. The row count must stay at one and exactly one error must be shown, so repeats are neither stored nor reported again. The button must still read "Stop", because the run keeps going.